Every in-program UI test spells out the same environment for launching the program under a script: display, profile, home folder and UI script, plus its own extras such as locale or shutdown command. The repetition is noisy and easy to get wrong. Each test should state only what is particular to it.

Today each test that starts the program through Child::Start builds an inline map with DISPLAY from display.Name(), VELKARINE_PROFILE, VELKARINE_HOME, VELKARINE_UI_SCRIPT, and then whatever the test needs on top. In this strong-motion test that extra is only LANG set to C.UTF-8. Other tests add VELKARINE_SHUTDOWN_COMMAND or a German locale with an empty LC_ALL. The common four keys are copied everywhere. One acquisition test sets no LANG at all, which shows how easily these blocks drift apart.

I'll add a single helper, ScriptedRun, that takes the display, the profile path, the home path, the script and a list of extra variables, and returns the environment. It goes in the shared test support and is used at every call site, not in a few tests only. Extras stay explicit at each call, so LANG is still passed here and nothing is forced on tests that left it out. The key thing to check is that the helper produces exactly the same map as before, including an empty LC_ALL value being kept as is. The existing screenshots and reports then show that nothing else changed.